When a query lies very far from a node's centre, the working distance to that centre can overflow to infinity. The ball and vantage-point trees then bound every point of that node as out of range, even points whose own distances are finite and within range. This drops true neighbours from results. Searches should keep such points.

Today `BallTree::ball_bound` takes the working distance w to a centre and subtracts the radius. `VPTree::child_lower_bound` takes `d.metric(...)` and subtracts the bounding radius. If the sum of squared differences overflowed, w is infinite, infinity minus a finite radius is still infinite, and the whole node is pruned. But an infinite sum only means the true value is at least the largest finite T. A point nearer the query than the centre can still have a finite sum. So an overflowed infinity should count as `numeric_limits<T>::max()`, which is the least the distance can really be. That keeps the bound a valid lower bound.

I'll put one small helper beside `Distance` that turns +infinity into max and returns every other value unchanged. NaN must pass through so the maxNum handling in `ball_bound` still gives 0. The helper is applied before the subtraction. In the VP tree this means working from `d.reduced` and then `metric_from_reduced`, so the clamp acts on the raw sum and not on a converted distance. A test should place a node's centre so that its sum overflows while a member point's sum stays finite, and check that the member is still returned. It should also check that a NaN bound stays 0.